The upper bound on the CIE lightness weight SL, 1 + 0.015 |mean L − 50|, is written out twice. One copy is a file-local helper used by the coarse bound in the nearest-colour search. The other is spelled out inline in the chip search's range version of the same bound. If either copy is edited alone, the two pruned searches can disagree about which candidates they skip. The formula should live in one shared place next to the other nearest-search bounds. Both searches should use it and give exactly the results they give today.

Right now coarseBoundExceeds calls a static lightnessWeightMax(l1, l2) from an anonymous namespace. The chip-side code has its own three-argument lightnessWeightMax(reference, low, high) that repeats the 1 + 0.015 × |mean − 50| arithmetic inside a std::max. The bounds header already holds the shared constants and helpers such as limitAbove and extentBoundSquared, so the two-argument form belongs there. I'll declare it in NearestBounds with the existing comment and define it after the anonymous namespace closes. While I'm at it, I'll fold the two back-to-back anonymous namespaces in this file into one, since the split does nothing.

On the chip side, the range helper becomes the max of the shared function at low and at high, which is the same value as before. The per-candidate call in searchCell passed the same lightness as both low and high, so it can call the shared two-argument function directly. Making the range version the only form would keep a redundant call, and leaving the inline copy would keep the drift risk.

The pruning margin only works if the bound is truly an upper bound of SL, and the arithmetic here is identical, so the kept candidates must not change. A test should check that the pruned and plain passes return the same nearest entries, including references with L near 0, 50 and 100 where the mean-minus-50 term is smallest or largest. The other edits in this batch, such as the shared per-file cache and the search-output reset helper, are separate cleanups.